When the build configuration has no usable socket address, calling `KSocket::init` fails with a configuration exception instead of handling it. The app should instead log that there is no address and carry on without a socket. Re-initialising should also always shut down the previous client, even when no new one can be made, so a stale connection under an old identity does not keep running. Separately, code besides the command listener needs to see each incoming notice as its full JSON object, for example to follow what the server pushes.

Today `init` builds the settings by calling `buildConfig().socketUrl()` directly. If that throws a `ConfigError`, probably because no socket address is configured, the exception leaves `init` and reaches the caller. That call also runs before the block that deactivates the earlier client. So a failed re-init leaves the old `StompClient` connected with the previous user's headers, and `client_` still points to it.

I plan to move the retirement into its own step, `retireClient`, and run it first. It deactivates the earlier client and schedules `deleteLater` after 1500 ms, as the code does now. It also sets `client_` to null, so a missing address never leaves a dangling or stale client behind. Next, a `socketUrl` helper catches `ConfigError`, logs a line starting with "KSocket no address: " plus the error text, and returns an empty optional. `init` then returns early. I keep the catch narrow to `ConfigError` rather than catching everything, so unrelated failures still surface. I also keep `init`'s signature as it is rather than returning a status, because callers treat it as fire-and-forget. Since `client_` can now be null after `init`, every other place that uses it still needs a look for null checks.

For notices, `handleNotice` gains a call to `noticeObserver_` with the parsed document object, after the listener and inside the same try. An exception from the observer is therefore logged like a listener error. If the listener throws, the observer does not run for that frame, which is acceptable ordering for now. The observer also runs when no listener is set. How the observer gets set is part of the header work.

Tests should pin down four things. A missing address gives exactly one "KSocket no address" log line and no connection attempt. Re-init retires the earlier client, so the server sees a DISCONNECT and later CONNECTs carry only the new userId. A re-init that finds no address still stops the old client. Each notice reaches the observer as its JSON object.